The mood widget shows the last seven days, and each day should show the mood that the host app stored under that day's key. That key is a calendar date in the device's time zone. Around New Year this is easy to get wrong. 29 December 2024 already belongs to the first week of 2025, and a far-eastern zone such as Kiritimati enters the new year while most of the world is still in the old one. If a day is keyed with the wrong year, the user sees an empty or wrong mood on exactly those days.

`readMoodDataFromUserDefaults` builds a key for each of the seven days ending today, in the provider's zone. It looks each key up in the stored map that the host app wrote. The existing tests check that each day takes its own key and that the digits are ASCII in every locale. None of them puts the seven-day window across a year boundary. A date pattern that uses the week-based year instead of the calendar year gives the same result for most of the year, so those tests would not catch it. It only differs on the last few days of December or the first few of January, depending on the year. I want cases that pin the calendar year down where the two diverge.

I'll table three cases in one test and reuse the fixture's `zone_`, `setNow` and `put` with a `SCOPED_TRACE` for each. Madrid on 2 January 2025 spans 27 December to 2 January, and the 29th to 31st fall in week 1 of 2025. Madrid one minute before midnight on 31 December has a window entirely in 2024, but the 30th and 31st belong to 2025's first week. Kiritimati at 11:00Z on 31 December 2025 is already 1 January 2026 there. That checks that "today" is taken in the local zone, not UTC, so the last key carries the new year.

Each day gets a mood that differs from its neighbours' moods. A missing key or a shifted day then changes the expected vector instead of passing by coincidence. `put` probably replaces the stored map each time, so the cases don't leak into one another, but I should confirm that in the fixture. If this test fails, the fix belongs in how day keys are formatted, and it should stay consistent with the streak logic's own day arithmetic.